How reelwick treats -h, -help, --help, -version and --version next to other options is not pinned down anywhere, and the test harness cannot see standard output, so the usage and version texts are never checked. The rule should be that options are read left to right. Help or version prints its text and stops, and makes no movie. An error met earlier wins and gives the usage exit status. -q only counts when it comes first. A help or version word used as a value or after a picture is just a name. This matters because scripts depend on these exit codes and outputs.

Right now `run_program` sends standard input from /dev/null and standard error to a scratch file, and leaves standard output alone. `run_result` carries only `status` and `err`. So a test can check the banner and the error lines but never the usage text or the version string. The first step is to capture standard output as well. That adds an `out` member to `run_result`, and every aggregate initialiser of it has to grow a third field, such as `run_{-1, "", ""}` in the Cram16Movie fixture. I give `run_program` an `in` parameter that defaults to "/dev/null" at the same time, so the callers that exist still work.

The rule I want to pin down is a single left-to-right pass. Help or version ends the reading. An error before them ends it first. -q only silences the "reelwick 0.2.a" banner on standard error when it comes earlier. Separate TEST_F bodies for each combination would repeat the same run-and-compare steps many times. I use a table of `help_case` rows instead, with a description, the arguments, the expected status, what standard output should hold, and every line of standard error. One loop then runs them under SCOPED_TRACE, so a failure names its row.

Error lines begin with the invocation name, so the table writes ARGV0 and the loop replaces that prefix with `reelwick_binary()`. For standard output I use a small enum rather than literal strings. The version text is short and stable, so it is compared exactly. Comparing the usage text exactly would break on every wording change. So `is_usage` checks three things: the first line starts with "usage: reelwick [options] picture...", each option (including "-h, -help, --help" and "-version, --version") starts exactly one line indented by two spaces, and "man reelwick" appears somewhere.

The edge cases are where a careless parser goes wrong. These are -q after -h, a bad option after --help (ignored, success), a bad option or bad codec before help or version (usage exit, nothing on standard output), and -q -x -h (the error without the banner). When both help and version appear, the first one wins. A set of valid options followed by -help must still make no movie.

Two rows cover tokens that look like help but are not. "-file --help a.ppm" names a movie "--help" and really runs. I check only the status and that standard output stays empty, and at the end I check that a file called "--help" exists. That probably relies on the fixture providing a readable a.ppm. "--version" after a picture is taken as a picture, and the run fails with `kExitPictureOpen`.

Before each row I delete the files in `kMovieNames`, so a movie left by an earlier row cannot hide a wrong one. Whenever help or version printed something, or the status is the usage exit, I compare standard error in full and assert that none of those movie files exists. For rows that go on to run, I leave standard error unchecked, because the run's own messages belong to other tests.